When the process is close to its open file descriptor limit, opening a recorder's channel settings page still tries to log in. The page then opens blank with no explanation. Instead, the page should send nothing, show the device list's existing login failure message for the connection limit, and not open. The user then knows why nothing happened, and the process does not run out of descriptors.

Today the channel page's login path probably goes straight to the wire without asking whether there is room for the sockets it needs. A login failure does reach the user through LoginFailure::Text for the refusal and unreachable cases this test already covers. Running out of descriptors, though, shows up only as a blank page. The login gate in the wire layer appears to be the one place every login passes through. I plan to add a check there against a reserved margin of descriptors, kept in a reserve class with a kReserve constant. If fewer than that many remain, the gate refuses with SDK_LOGIN_CONNECTION_LIMIT and sends nothing. The device list's failure box then handles that status like any other refusal. I prefer this to checking in the page itself, because other login callers would otherwise still hit the limit.

The test sets a soft limit at the current open count plus half the reserve. That puts it inside the margin but not at zero headroom, so it checks the threshold rather than exhaustion. The limit is scoped and restored before the existing cases run, so they behave as before. I also need to know the setrlimit call worked, so the test asserts IsSet. The test should pin down three things: the page does not open (m_opened holds a single false), exactly one message is shown, and that message is the connection-limit text.